The fault tests for opening and creating files can only send a file-type console to a fixed scratch file in the work directory. That leaves an untested case: a user redirecting the program's console output into one of the files the program itself must create, such as new.pgn, or troubles.txt for evfix. These tests should cover that situation. The program should report the failure it actually hits, and the test should check what ends up in each file afterwards, including the redirected output. Without this, regressions in how the tools handle a clash between their console and their outputs would go unnoticed.

Today Start always builds the console path as dir / "console.out". For ConsoleKind::kFile it reads that file back into outcome.console, and at the end it deletes it along with console.tee. Nothing in Launch lets a test choose where a file console goes, so I cannot point the program's stdout at new.pgn or troubles.txt. I will add a file name to Launch, defaulting to "console.out", and use it in place of the fixed name. I put it as the last member with a default so the existing positional initializers stay valid. A name rather than a full path keeps the file inside the test directory, which is where the harness checks its results.

The cleanup needs care. If the console lands on new.pgn or troubles.txt, that file is one of the outputs the case wants to inspect afterwards. So I only remove the console file when it has the default name. console.tee still goes as before, and reading the console back for kFile is unchanged, now from the chosen file. I still need to check how the final file check and the console comparison treat the banner. The expected file contents include Banner(...), while the expected console text in these cases does not.

I will write two cases. In the first, wh runs with its console redirected into new.pgn. It should say "Cannot create new.pgn." and new.pgn should end up holding the banner plus that message, with in.pgn untouched. In the second, ev runs with evfix.txt present and its console sent to troubles.txt. It should stop with the troubles message, leave new.pgn empty, and troubles.txt should hold the banner followed by that message. Together these pin down what each tool does when its own output file is already taken by the console.